Drawing a PDF page whose pixel size depends on the page's own size takes two round trips to the render process today: one to learn the size, one to draw. Each trip wakes both processes. The renderer should be able to size the page by a requested fit and draw it, answering in one request.

Today PdfPageRenderer::answer finds the page size and marks the answer Drawn. If request.pixels is empty it returns with only the size, and otherwise it takes request.pixels and works out x and y resolutions from them. The asking side cannot know the pixels before it knows the page size, so it has to send a second request. The request now carries an optional fit. VectorRenderProtocol::fitted turns a page size and a fit into pixels, and it is reckoned the same way on both sides. So in the renderer I make the pixel size a local that starts from request.pixels. When a fit is given, I replace it with the fitted pixels. If fitted returns nothing (no area, or beyond the pixel budget), I answer NoPage rather than Drawn.

An empty pixel result still falls through to the size-only return. The host already refuses a fit combined with explicit pixels, so I do not resolve that case here. The SVG renderer probably needs the same treatment. A test should send a fitted request and check that the answer's pixels match fitted() for that page. An answer with any other pixels should be rejected.